The editor's main content browser is still fenced off as if its class were not part of the library. The browser and its snapshot header now ship with the library, but every browser command sits behind a guard that checks whether the header exists. If that check ever fails, the editor quietly builds no browser. Preset-name commands then do nothing, and the browsers' saved state comes back empty. No error is raised. The editor should always build and use the content browser, so that a missing or misplaced header breaks the build loudly instead of silently turning off preset browsing.

Right now the file probes `__has_include("browser/ContentBrowser.h")` and sets `TAMBOREL_EDITOR_HAS_CONTENT_BROWSER` from the result. Only when it is 1 does it pull in `BrowserSnapshot.h` and `ContentBrowser.h`, and most methods are wrapped in that macro. The affected methods are `createContentBrowser`, `fitContentBrowser`, `closeContentBrowser`, `deleteContentBrowserJob`, `openContentBrowser`, the browser branches of `presetNameCommand`, and `getBrowsersState`/`setBrowsersState`. When the macro is 0, the deleter only asserts `browser == nullptr` and ignores it, `closeContentBrowser` ignores `accepted`, and everything else compiles to nothing. The file's header comment still says the editor builds no browser until the class is part of the library.

The class is part of the library now. The guard no longer protects anything and has become a hazard. A wrong include path would turn the feature off with no compile error. The only symptoms would be a dead preset-name menu and a lost browser state. I want that failure to show up at compile time, so the includes become unconditional and the macro goes away.

I could keep the macro and force it to 1. That leaves dead `#else` branches in the file, such as the nullptr assertion and the `ignoreUnused` calls, which nothing exercises any more. I would rather delete them, along with the outdated comment.

The runtime null checks are a separate matter and stay. `contentBrowser` is reset before it is rebuilt in `createContentBrowser`, and a plug-in without a main preset kind may still have no browser. So `closeContentBrowser`, `deleteContentBrowserJob`, `openContentBrowser`, commands 1/2/8 and the init-preset `clearSelection` path all keep their `contentBrowser != nullptr` tests. `getBrowsersState` and `setBrowsersState` keep going through `getContentBrowser (kind)` with a pointer check. `setBrowsersState` still returns early when the tree is invalid or not of type "Browsers". When a kind is missing, `findPresetKind` probably returns something `getContentBrowser` maps to null, but I should confirm that before relying on it. The deleter becomes a plain `delete browser`.

Other places use the same temporary pattern, and they should go in the same pass. The skin tests guard on `skin/NumericDisplay.h`. The coverage test has a fallback `collectNumericDisplays` that reads parameter bindings from the description. The contract test has a fallback `elementNamed` check for `Kind::numeric`. With `NumericDisplay` now real, both tests should find the built component directly, and the fallbacks should go. I should also search the project for any other `__has_include` guards or `TAMBOREL_*` feature macros left over from the same transition.

For testing, I want an editor-level check that a plug-in with a main preset kind ends up with a non-null `getContentBrowser (0)` after construction. `getBrowsersState` should then produce a "Browsers" tree with one child per browser, and feeding that tree to `setBrowsersState` should restore the same state. I also want a check that the preset-name "open browser" command shows the browser. On the skin side, the updated tests should fail if the factory stops building `NumericDisplay` components, instead of passing because the description still asks for one.